In the monthly dose entry window ("データ入力／訂正"), the button for correcting a person's details does nothing. The operator needs it to open the correction window for the person currently loaded. If no person is loaded, they should get the usual "no person" message instead. When the correction window reports a corrected job type and affiliation, the entry window should show the new values. When the operator leaves the correction window, they should come back to the entry window. Without this, a mistaken job type or affiliation cannot be fixed from data entry.

Right now Form2 wires up Command1, Command5 and Command6, and listens to Form3's returnedToEntry for the registration round trip. Command8 has no handler, so clicking it has no effect. The correction window, Form6, exists as its own form. Form2 has no reference to it, so there is nothing to open and nothing to listen to. I'll follow the pattern used for registration. Form2 takes a Form6& in its constructor, stores it, and connects to its signals. Application then has to construct form6 before form2 and pass it in, and the header needs a forward declaration and the new member.

Command8Click first checks Text2. If it is empty, no person is loaded, so it calls dialogs.inform with NoPersonMessage and stops. Otherwise it hands the correction form the current field values: Text1, Text2, Text4, Text5, Text3 and Text10. I'm inferring that Text3 is the job type and Text10 the affiliation, because those are the two fields showCorrected writes back. openFor returns a bool, so Form6 can refuse, probably after showing its own message. In that case Form2 stays put. On success, Form2 shows and activates the correction window, puts focus on its Text10, and hides itself.

Form6 emits corrected with the job type and affiliation, and Form2 simply writes them into Text3 and Text10. Form6's returnedToEntry brings Form2 back with showAndActivate. A lambda is enough here because there is no other state to restore, unlike returnFromRegistration. Tests should pin down three things. An empty Text2 gives the no-person message and leaves Form2 visible. A false return from openFor keeps Form2 shown. A corrected signal updates exactly Text3 and Text10 and nothing else.